When a process receives descriptors over a Unix socket from a sender that adds no prefix, and the receive buffer is smaller than a prefix header, the interposed receive wrongly treats the incoming bytes as a prefix. Bytes such as "tiny", or data that happens to open with zero bytes, are consumed. The host then gets back nothing, or bytes that are not its own. Data without a prefix must reach the host unchanged, both the part it asked for and the rest still waiting in the stream. Otherwise plain peers that pass descriptors get corrupted streams.

Today `take_prefix` copies up to `prefix_length(n)` received bytes into a local prefix. It then checks whether the first `kHeaderWords` words are zero, but only the words that fit wholly inside `have`. If any of them is nonzero, it returns `rc` untouched. If `have` is less than the prefix length, it calls `tav::recv_all` for the missing bytes with `kPrefixWaitMs` as the wait. It then writes each descriptor's `info` from the prefix and drops the prefix from the front of the host's vector, or receives again when nothing of the host's own bytes is left.

The flaw is in the header check. When the host's buffer holds fewer bytes than one 32-bit word, as in a 2-byte receive, the loop checks no word at all. Nothing counts as a sign that there is no prefix, so the code goes on to pull `len - have` more bytes from the stream as "the rest of the prefix". For a sender that added no prefix, those bytes are the host's data, and they are lost. If the stream ends first, `recv_all` comes up short and the host sees 0. The same holds when the visible bytes are zero but the rest of the header would not be, as with data opening "\0\0". A partial header can never prove that a prefix is there. The decision has to rest on the whole header, and I must not consume anything before I know.

I also want this logic in one place rather than private to this file. So I am moving `passed_fds`, `prefix_length`, the byte helpers `at` and `drop_front`, `take_prefix`, and the constants `kMaxFds`, `kHeaderWords` and `kPrefixWaitMs` into a shared unit under `tav::msg_prefix`. This file keeps only `kSmallIov` and `send_with_prefix`, and brings the rest in with using-declarations so that its call sites stay unchanged. Other receive paths can probably use the same helpers; that still needs a look. I prefer this to patching the condition inside the anonymous namespace, because a second copy of the prefix rules would drift from the one the sender side follows.

The fix itself belongs in the moved `take_prefix`. When the visible bytes leave the header undecided, it should look at the rest of the header in the stream without consuming it, probably by peeking. Only after every header word is known to be zero should it read the remainder. If the peer sent fewer bytes than a header before closing, that is data without a prefix, not a prefix that was cut short. The `ErrnoKeeper` around the extra read stays, and so do the no-prefix log line and the later handling once a real prefix is confirmed: the `info` assignment, `drop_front`, and the second `recvmsg` without `MSG_PEEK`.

The edge cases to cover are: data shorter than a header word ("tiny"); data whose first bytes are zero but whose first word is not ("\0\0ab"); and data with a zero start that then runs nonzero within the header ("\0\0\0\x05abc"). In all of them the host asks for only 2 bytes. A real prefix still has to be found when the buffer is smaller than the prefix, so the path that reads the prefix's rest from the stream must keep working.

The test sends each case with `tav::real::sendmsg`, passing one `SCM_RIGHTS` descriptor and no prefix. It closes the sending end, receives through the override into a 2-byte buffer, and checks two things: the host got the first 2 bytes, and a plain read afterwards returns exactly the remaining bytes. It runs only under `TAV_MSG_PREFIX`, and the existing test that a passed descriptor keeps its classification must still pass.